Several test files in the game's test suite do not follow the project's formatting style. A few lines are past the column limit, initializer tables are packed several entries to a line with hand-aligned spacing, and in one call to square two string literals are glued together on the same line. The result is that running the formatter over the tree rewrites these files, which adds noise to every unrelated change and makes reviews harder. I want these tests reformatted to the canonical style with no change in behaviour, so that the formatter leaves them alone afterwards.

In the town test file, the `header` constant is a single long line. The `rows` table in `every_place_key_and_its_tail` packs two entries per line, padded by hand into columns. The expected-calls vector in `the_poll_check` runs past the column limit. In `the_realm_choice` the concatenated expected screen string is wrapped at places the formatter would not choose. In `the_thugs_ambush` the call is `square("ELEL" "LY", true)`, two adjacent literals on one line. All of this is valid C++ and, as far as these lines show, the tests behave correctly. The issue is layout only: each of these spots differs from what the formatter produces.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The other test files show the same pattern. The menu test has an over-long EXPECT_EQ. The pfight tests continue string literals under `plain(out.take())` and misalign a trailing comment in a struct. The scripts test has dense case tables. So this is one formatting pass across the test sources, not a fix confined to the town file.

I could hand-edit only the worst lines, but that would leave the files still out of step with the formatter, and the next run would rewrite them anyway. Instead I will accept exactly what the formatter emits, even where the output looks a little odd. The square call ends up spread over several lines with "ELEL" and "LY" on separate lines. The realm-choice concatenation gets split at a different `+`. In the scripts file, the IF-test lines get packed into aligned columns. The goal is a formatter-clean tree, so matching its output exactly is the point. I could also turn off formatting for these blocks, but that would undermine the rule for the sake of a few tables, so I won't.

The main thing to guard against is any change in meaning. Adjacent string literals still concatenate at compile time when they sit on separate lines, so "ELEL" followed by "LY" remains the same key sequence. Moving a `+` in the realm-choice expression does not change the order of the pieces. Reflowing the `rows` table keeps the same sixteen entries in the same order, and the per-row loop with SCOPED_TRACE depends only on that order and content. In the pfight file, splitting `"  Warning : " + proper_case(pupil)` across lines keeps the same operands. Aligning the comment on `queued` changes only whitespace. I will also confirm that no escape sequence such as `\r\n` is split or altered anywhere.

Nothing outside the tests should need to change. If the formatter configuration file is part of the repository, it stays as it is, because these edits exist to conform to it. Other test files not covered here may need the same pass, and running the formatter over the whole test tree will show whether any remain.

To verify, the full test suite should produce the same pass results before and after the reformat. Running the formatter in check mode on these files afterwards should report no differences. That confirms the work is finished and guards against future drift. I don't need any new tests, since the behaviour is unchanged.